Two test fixtures in the panel picking tests each carry their own identical copy of the code that reaches a panel's host 3D event recorder through `Process3D->GetEvents3D()`. Duplicated test plumbing like this drifts apart over time. Both fixtures should share one definition of that lookup. What the tests check must not change.

`TPanelPickTest` has a protected `P3()` that casts `Panel->Process3D->GetEvents3D()` to `tvhost::THostProcess3DEvents`. A second fixture further down, built on `TPanelFixture` with its own `Panel`, `Doc` and `Points`, repeats the same body word for word. I want a single source for that cast. The second fixture does not inherit from `TPanelPickTest`, so it cannot call an inherited member. Making it derive from `TPanelPickTest` is a poor fit, because that would pull in its `SetUp` and `TearDown` with `Document` handling. Instead I'll give `TPanelPickTest` a public static helper that takes a `TPickPanel&` and returns the recorder. Both `P3()` accessors then become one-line forwarders: the first uses `*Panel`, the second calls `TPanelPickTest::P3Of(*Panel)`. The helper has to be public, not protected, so the unrelated fixture can reach it.

This assumes the second fixture's `Panel` also dereferences to a `TPickPanel`, which the type-checker will confirm. No behaviour changes: each `P3()` returns the same reference it did before. So the existing expectations in both fixtures are the test, and they should pass unchanged.